The raw client and server drains give up in-flight writes after 5 seconds, even while completions are still queued on the port. On a loaded machine a slow worker therefore leaks buffers for good. Abandonment should happen only when completions are truly lost. Tests should check whether writes were abandoned, not how long Stop took.

Right now DrainCompletions and ReleasePool compute what is left of kDrainLimitMilliseconds (5000 ms) and give up as soon as it reaches zero, without asking the port again. The server worker also calls CheckClosingLimits after every pass, including passes that dequeued a completion. So a thread that was simply scheduled late abandons completions that are already waiting for it. Abandoning costs the buffers permanently, while a longer wait only delays a close. I want two things. Raise the limit to 30000 ms. Give up only when the limit has passed and a wait on the port came back empty. A shared DrainWait helper returns the time that is left, or 0 once the limit has passed. That way the port is always polled one more time, and an empty result means lost rather than late. In the worker, CheckClosingLimits should run only on a timed-out wait.

The client Stop test currently asserts that Stop returns in under 5000 ms. That check is brittle and does not test the property itself. Since the test client re-exposes AreWritesAbandoned, the test can assert that no writes were abandoned. The server test's event struct should record bWritesAbandoned in OnClose before the base class runs, and the queue test should expect it to be false.